When an imported file fails analysis, the error list only names the file. The reason the imaging module gives is dropped, so users cannot tell why the file failed. Conversion errors also mash the reason into the path text. Each failure should carry its reason alongside the path.

Right now CIBLLAnalyBridge records each failed file as a pair of outcome and path. Analyse pushes back only outcome and path, even though the result it is looking at has errorText. CBLLMain::OnImportQueued then calls errors_.Add with just the path. The cause is simply that the pair has no slot for the reason. I could widen it to a tuple, but a small struct with named fields (outcome, path, reason) reads better at the call sites. It also keeps structured bindings out of the consumer.

I also have to make a few other changes. CAdtrError::Add takes a defaulted detail argument that is stored in ErrorEntry. Conversion errors stop concatenating the path and reason into one string. The CLI report falls back to ImportReason when detail is empty. Heading entries get an explicit empty detail. A test should check that an analysis failure with a non-empty errorText ends up in entry.detail and that entry.text stays the bare path. It should also check that an empty reason falls back to the generic text.